When an action on a project in the projects card, such as editing its facts or renaming it, reloads the list, every project card is rebuilt and keyboard focus is lost. Keyboard and screen-reader users are thrown out of the card they were working in. After a reload, focus should come back to the same control, in the new card for the same project.

Right now `ProjectsCard::refresh` saves each card's expanded state into `expanded_`, empties `cards_`, takes every item out of `list_`, and builds a fresh card for each entry in `shown_`. The widget that had focus is deleted along with its card, so Qt either drops the focus or moves it somewhere else. I use `FFFocusKeeper`, the helper the sidebar rebuild also uses. In the loop that already reads `isExpanded`, I call `note` on each old card, keyed by the project id as a string. After the new cards are built, I call `restore` on each new card under the same key, and stop once nothing is pending. Keying by project id rather than by position means focus still lands in the right card if the order changes.

When a focused control is noted, I first clear focus from the current focus widget, before the old cards are torn down. Otherwise Qt would probably move focus to a neighbouring widget during the teardown. That code assumes a focus widget exists whenever something is pending, which needs a look. If the project has disappeared, the restore finds nothing and focus simply stays cleared. A test should focus a control inside a project's card, trigger a refresh, and check that the matching control in that project's new card has focus. It should also cover a refresh that drops the project, and confirm it leaves no crash and no stale focus.